The test GR2 writer's options declare their fields in an order that does not fit how tests want to set them. Tests that name several options at once, for example compression together with the version or magic, must follow declaration order. Those fields should be reordered so such initializers read naturally. No defaults or behaviour should change.

Gr2WriteOptions puts compression and leadingRootMember near the end, after stringDatabase and unnamedTextures. With designated initializers the names have to follow declaration order, so a test that sets is64Bit and compression, or v6Magic and leadingRootMember, is forced to list them in an order unrelated to what it is describing. The test code is being reworked anyway. The model writing is being tidied and tests are gaining a helper that takes options. So this is probably the point to group the header-level settings (version, pointer width, compression, magic, root layout) ahead of the content settings (strings, texture slots, defect).

I only move the two declarations: compression goes right after is64Bit, and leadingRootMember right after v6Magic. Every default and comment stays as it is, so any code that sets fields by name through assignment is unaffected. The risk is positional aggregate initialization, which would silently bind values to different fields. I need to search the tests for brace-initialized Gr2WriteOptions. Any designated initializer that no longer matches the new order will fail to compile, which at least makes it easy to find.